Several source files wrap long expressions, signatures and constructor initialiser lists at a narrower width than the line length we now use, and trailing comments are aligned in inconsistent columns. The ranking-report code, the detail-record code and the history dialog are noticeably harder to read as a result: short statements are split across two lines for no reason. I want these files laid out consistently with the wider line length and the current formatter style, so later diffs stay small and readable. Behaviour, output text and public signatures must not change in any way.

Right now `top99ReportText` and `WriteTop99` are wrapped at a narrower limit than we now use. Several short statements are split across two lines even though they fit on one. The loop filling `ranks` puts its body on a second line. So does the loop appending lap columns, and so does the `stable_sort` call with its comparator. The `WriteTop99` signature breaks after `PracticeMode mode`. The declaration in the header has the same break and also spreads the default `error = nullptr` onto a third line. Other files show the same pattern: `buildRunDetail`, `StoreRunDetails`, `WriteDetailExport`, and the `frmAllRireki` constructor's window-flag expression.

The cause is not a logic fault. The formatter settings the project now follows allow longer lines, and these files were never reflowed to match. The history dialog's constructor also packs `m_dataFolder`, `m_settings` and `m_practising` onto one initialiser line, where the current style puts one member per line. The trailing comments in the detail header are padded to a column that no longer lines up with the code beside them.

I will run the formatter over the affected files rather than edit lines by hand. Hand edits would follow my reading of the style, not the tool's, and the next automatic run would undo them. Letting the tool decide also covers cases where the wider limit makes a line wrap differently, not just join. For example, the `heading` initialiser now breaks right after the `=`. The speed-row line in the second table is re-split the same way. The percentage row moves its break point to after `R(L(q4), 3)`. None of that is something I want to judge by eye.

The report code contains UTF-8 string literals with full-width Japanese characters and symbols like "☆" and "②". The formatter's idea of line width may not match how those lines look in an editor, so a few breaks near them may still look uneven. That is acceptable as long as the literal contents stay byte-for-byte the same. The `heading` string is still built from two pieces joined with `std::string(...)`. Only the position of the line break around it moves, not the text. The same goes for the `kHeaders`, `kAverageCells` and `kCellCaptions` tables in the dialog file: only the padding between entries changes, never the entries themselves.

The header declarations have to be reformatted along with the definitions, so that `WriteTop99`, `buildRunDetail` and `StoreRunDetails` still read the same in both places. The default argument stays only on the declaration. I also want to check that no file still carries a local formatting override that would fight the shared configuration. Other source files wrapped at the old width probably exist as well and should get the same pass, so the style does not differ between files.

Nothing here should change compiled behaviour, so what I need to pin down is sameness. The project must build cleanly. The text returned by `top99ReportText` for a fixed `TopTable` must be identical before and after, including the column widths from `R(...)` and the `^` lap markers. `detailExportText` should likewise produce unchanged output for a sample `DetailRecord`. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.